The test helper struct that describes a synthetic transport-stream packet (its PID, continuity counter, payload, unit-start, scrambling, discontinuity and sync byte) is called PacketSpec. In a test suite, "spec" reads like a test specification or a standard reference rather than a plain bundle of header fields, and local variables named `spec` make the packet-building tests harder to scan. Rename the struct and its uses to a name that says it is a set of packet header fields. Every test that builds packets through the shared helpers should keep compiling and behave exactly as before.

Today the shared test header defines a small aggregate with a PID defaulting to 0x100, a counter, payload and unit-start flags, scrambled and discontinuity flags, and a sync byte defaulting to 0x47. tsPacket reads these fields to write the four header bytes. When discontinuity is set or payload is cleared, it also writes an adaptation field. psiPacket wraps a section behind a pointer byte and builds its header the same way. The logic is fine. The only problem is the name PacketSpec and the parameter and local names `spec` that go with it. The name hides what the thing is, which is just the header fields of one packet.

I'm renaming the type to PacketFields and the tsPacket parameter to `fields`. I'm choosing a rename over adding an alias that keeps the old name working. An alias would leave two names for one type in a test-only header, and every caller is in our own test sources anyway. I'm also not turning the struct into a builder or named constructors. Callers depend on aggregate initialisation with positional members, like {pid, cc, true, false, true} and {0x1FFF}. Changing that would touch far more than a naming fix needs, and it would risk reordering fields without anyone noticing.

Member order and defaults must stay exactly as they are, because positional brace-initialisers rely on them. The bodies of tsPacket and psiPacket change only in identifier names. Byte values, the adaptation length of 1 or 183, and the payload offset stay the same.

The other test files need matching edits. That covers the using-declarations, the counters helper's default parameter, locals in syncBytes and the indicator tests, and the measurement and socket tests that build null-PID packets. Any other file that still says PacketSpec will fail to compile, so a full test build will catch anything I miss. No new test is needed. The existing indicator, measurement and receive tests already pin down the packet bytes, and they should all pass unchanged.